The settings file is shared by programs that write it at the same time, and a reader has to tell whether the file changed since it last read it. A quick replacement with text of exactly the same size must still count as a change. A file the platform cannot identify reliably must always be read again. An untouched file should not be read again. The written file also repeats empty parent keys, such as a bare Software section above the real one. Each key should appear once, under its full path, so the file stays compact and reads back the same.

The hive file tests in this file cover the text a person reads, concurrent writers, and cleanup of temporary files. The expected text in the case-keeping test still has an empty "[HKEY_CURRENT_USER\\Software]" section before the Kestrovan1.1 section. That is how the formatter writes today: every key on the way down gets its own section. The Hive class is moving to writing each key once under its full path, with the keys above it implied. So that empty section goes from the expected output, and the header comment and the Kestrovan1.1 section stay as they are. Writing ancestors separately also makes output for deep or wide trees grow faster than the input. Any text may reach parse(), so that growth is the real reason to stop.

The second concern is deciding whether the file on disk is the one read last time. A check built on size and modification time alone can probably miss a replacement: a new file of the same size written within the timestamp's granularity looks identical. So the test treats a file's identity as device, file number, size, last write and last change, compared as a whole by hivefile::sameFile. I want one rule with no exceptions. Two identities name the same file only if every field matches and the file number is nonzero. A zero file number means the platform could not give one, so nothing can be trusted, and the reader must read again rather than assume nothing changed. Re-reading costs little, and missing another program's write loses settings.

I keep the pure comparison apart from the platform call because the comparison can be tested with a table. The table starts from a base identity and changes one field at a time: device, file number, size, write time and change time. Each change must count as a different file, and the identical pair must count as the same. One more row uses two identities with no file number and everything else equal, and that row must not count as the same. The with helper keeps each row to a single difference, so a failure names the field.

The second test pins down what the platform really reports. It replaces settings.reg through hivefile::replace twenty times with text that is always the same length, "same size " plus one digit, so size never helps. After each replacement, a read whose wasRead predicate compares against the previous identity must return Ok with the new text. A read whose predicate compares against the identity just returned must return Unchanged. If the atomic replace ever kept the old file number and timestamps together, this catches it. It runs on a real file in a RegistryTempDir, because a mocked stat would prove nothing.

The Hive changes elsewhere bring their own tests for the depth bound, output size and parse time. Here the file needs the hivefile.h include for the identity, read and replace functions. The readers that decide whether to reload probably still need a check that they use this comparison and do not compare fields themselves.